The stored-waveform setup record calls its per-channel logic-analyser row table `DigitalRows`. Its neighbours use the `LA…` prefix (`LAShownMask`, `LASelected`, `LAHeightD0D7`), so the name stands out. Rename the field to match that family so the setup's fields read consistently wherever they are used.

Today `Setup.DigitalRows` holds the sixteen row positions of the logic-analyser traces. The wave reader fills it as 222 minus 12 times each header position. The snapshot pairs it with `SavedLaRow`, and the mouse code drags it. It sits next to fields all spelled `LA…`, and other setup fields are being brought in line at the same time: the alternate-mode bounds become `CH1FirstPoint` and similar names. The simplest fix is a straight rename to `LARow`. Keeping an alias or a wrapper would leave two names for one array. The type and indexing stay as they are, so the stored data does not change.

Every user has to follow the rename: the reader, `snapshotPairs`, the file tests, the stored-mouse tests, the WaveDoc record, and this test, which sets element 3 and checks that `reset()` clears it to zero. The tests should pin down the same values as before under the new name. The compiler will catch any spot I miss, but the declaration and any other callers still need a look.